When an 8-bit paletted bitmap with alpha is written as palette indices in the grey channel, the writer-to-reader round trip is not covered by any test. I want a test that checks the file reads back with the right pixels and alpha in both reader modes. With AcceptPaletteIndexInGrey set, the reader should restore the source palette. Without it, the reader should give a plain grey ramp. This guards a mode other programs depend on.

The writer has a WritePaletteIndexInGrey option and an AlphaBitmap input. The reader has an AcceptPaletteIndexInGrey switch and reports Grayscale and PaletteIndexInGrey afterwards. The existing WriterFiles tests cover settings and hooked rows, but none cover this mode. A file like this is stored as grey with alpha, so the colour table travels beside the pixel data. Whether the reader uses that table or ignores it depends on the switch, and a regression on either path would go unnoticed.

I will build the test from the same helpers the neighbouring tests use: MakeBitmap for the source and the alpha mask, a TMemoryStream, and Load. I write the file once and then read it twice, once with accept false and once with true. In both runs the reader should report Grayscale, the pixel indices should match the source, and the alpha should match the mask. PaletteIndexInGrey should equal the accept flag. The part that differs is the palette. I will check entry 1. When accepted it should equal the source's colour, and otherwise it should be the grey 0x010101. Checking a single entry keeps the test from depending on how many palette entries the reader fills.